Three error classes (the file-service, command-file and Office-model errors) each carry their own copy of the same run-time error number and description code. A fix to one is easily missed in the others. They should share one definition and behave exactly as they do now.

Today FileServiceError derives from std::runtime_error. It stores an int number and a QString description, passes description.toStdString() to the base, and offers number() and description(). CommandFileError and OfficeError repeat that body word for word. Only their static error-number constants differ. I mean to move the shared part into one base, NumberedError, in util/NumberedError.h. Each class then derives from it and inherits its constructor with a using-declaration, so callers still build them from (number, description). I don't want a single shared class with aliases, because code probably catches these types by their own names and must still tell a file-service failure from an Office one.

NumberedError has to keep std::runtime_error as its base. Then what() and catches of std::runtime_error or std::exception work as before. The constants stay in CommandFileError and OfficeError. The <stdexcept> include can stay for now. A test should check, for each of the three classes, that number(), description() and what() return what was passed in. It should also check that each one is still caught as std::runtime_error and as its own type.